The live-view tests for the trackers table are fragile and harder to read than they need to be. One test requires the last-chunk cell sent to the page to equal, character for character, what the tracker table displays, which ties the test to display formatting rather than to what viewers actually receive. The program-level test attaches its viewer before any tracker exists, so it races the trackers' arrival instead of checking a clear snapshot. Each caller also trims rows and tracks the hello message by hand. The tests should check only what a viewer depends on, deterministically.

Right now `trackersShown` replays the published messages into a map of rows keyed by tracker name. It keeps every cell of each row, and it has an optional out-parameter, `part`, that records whether the last hello listed "trackers" among its parts. In `programShowsItsTrackers` a local lambda wraps the helper, cuts each row down to the columns before `TrackerTable::ConnectedSince`, and feeds `part` back in. That means one caller reshapes the result every time, and the helper carries a flag that exists only for that one test.

The cells from `ConnectedSince` onward are times, and the tests can't predict them. No test compares them as data. So I'll have `trackersShown` always return rows cut at `ConnectedSince`, covering address, protocol, device, chunks, bytes in and bytes out. I'll drop `part` entirely. The hello check becomes a direct assertion that the first message's `parts` array contains "trackers". That is clearer than a flag buried in a replay loop. It does assume the hello is the first message a viewer gets. That is probably how the view greets a new socket, but I should confirm it before relying on it.

The program test also has an ordering problem. The viewer connects before either tracker connects, so what it sees depends on how updates and snapshots interleave while the two sockets arrive. I'll wait until the program's output shows four "  IN " lines, meaning both trackers have sent their data, and only then attach the viewer. The viewer's first view of the table is then a snapshot holding both rows. The later check after `first.close()` still exercises the incremental path, through the "gone" handling. The expected rows stay the same: the first tracker with 1 chunk and 3 bytes in, the second with 1 chunk and 5 bytes in, and no bytes out for either.

In `trackersFollowTheirTable` I'll drop the assertion that the snapshot's `LastChunk` cell string equals `table.data(...)` for that column. That compares the wire format to the model's display role, and the two don't have to match. The remaining checks are that the cell mentions "2011" and that the leading cells match exactly. Those already pin what the page needs. The check after the second viewer joins also gets sharper. Replaying messages 1 and 2 together could pass even if message 2 lacked the change, as long as message 1 carried it. So I'll parse message 2 alone and assert two things: it holds exactly two rows, and its first row has `BytesIn` equal to 23.

That new assertion relies on the changed tracker being listed first in that message. I think that follows from the order in which rows change or join in the setup. If the order turns out not to be guaranteed, I'd look the row up by name instead of by index.

Other tests that call `trackersShown` with a full-width expectation would now get trimmed rows. I need to look for any such caller and adjust it. No production code should need to change here.